The source fuzzer for lithora-pack only exercises entries.tsv, references.tsv and optics.tsv. The source set can now also carry an optional patterns.tsv of reference diffraction patterns, which the packer turns into its own packed output. The fuzzer never feeds that file, so neither reading nor packing of patterns gets fuzzed. We want the fuzzer to accept patterns.tsv as an optional fourth part of its input. It should then check that the packed patterns come out the same on every run and survive the unpack and write-and-read-back round trips just as the other tables do.

Today the fuzz entry point cuts its input at kPartSeparator into at most three parts. It writes them as kEntriesFile, kReferencesFile and kOpticsFile, and a missing part leaves that file out. After a clean read it packs the set and checks that packSourceSet gives the same files twice. It then writes the packed set, unpacks it and reads it back, comparing each result to the original through expectedAfterPacking and checkSameSet. Those two helpers know only about entries, references and optics. expectedAfterPacking zeroes the line field, because line numbers do not survive packing.

The source set now has an optional patterns member. The packed set carries a separate optional patterns string, and there is a kPatternsFile name. The fuzzer ignores all of it. A patterns.tsv is never written, so the reader's pattern path and the packer's pattern encoding never get fuzzed. Even if patterns were present, checkSameSet would not notice a round trip that dropped them or changed them.

The simplest extension keeps the existing scheme. I add kPatternsFile as the fourth name and loop to 4 instead of 3. The missing-part rule then makes patterns.tsv optional for free, and that matches the reader, since patterns is a std::optional. Old three-part seeds stay valid and test the absent case. The seed generator elsewhere appends a fourth part only when the fixture directory has a patterns file. For the determinism check, I compare packed.patterns from two packSourceSet calls next to the existing files comparison. It cannot go into the files array, because the packed set keeps patterns apart from files.

Comparison has a few edge cases. Presence has to match first, so an empty vector and no file at all count as different. Line numbers need zeroing at two levels, on each SourcePattern and on each SourcePatternLine, or every round trip would fail. For field comparison I check card, iic and cut per pattern, then the count of lines, then d, intensity, h, k, l and multiplicity per line. I compare with exact equality. Whether intensity or d is floating point and fully survives the packed text encoding still needs a look. If it does not, this check will fire, and that is worth knowing rather than hiding.

Another catch sits in checkSameSet. The patterns block goes last and returns early when both sides have no patterns, so any later checks would be skipped. I keep it at the end of the function. I also update the header comment to list four files and to say that patterns.tsv is optional. The fuzzer then pins down four things: patterns pack the same on every run, their presence is kept, and the order and per-line fields of patterns survive unpacking and the write-and-read cycle.